Gather Data is about to work through the keyword list row by row while the user can still delete rows. Looking a row up again by its id rescans from the top each time, which gets slow on long lists. Lookups should stay fast and still find the row wherever it is.

TKeywordListModel::findRow returns the hint if that row still carries the id. Otherwise it scans m_rows from index 0 upward. The running Gather Data job probably re-finds its current row by id after each page fetch, because deletions can happen re-entrantly while it waits. So a miss on the hint costs a scan from the top of a possibly long list. Deleting a row only shifts later rows toward the front, so a stale hint almost always points at or just past the row's new position. I will search backward from the hint first, clamped into range, and then forward from hint+1. Together the two passes still cover every index, so correctness does not rely on the deletion-only assumption; a missing row still returns -1. A bisection is not an option because rows are not ordered by id.

The edge cases need care. With an empty model, n - 1 is -1, so neither loop runs. A negative hint starts the backward pass at 0. A hint at or past count() starts it at n - 1. std::min and std::max may need <algorithm> included; that still needs a check. Tests should cover these cases: the row at the hint; the row moved earlier after deletions above it; the row after the hint; negative and too-large hints; an absent id; and an empty model.